When saving settings in place fails at the truncation step, the open file descriptor is never closed, so a descriptor leaks on every such failure. Every failure path should release the file and still report the step and error that actually failed.

Today writeInPlace opens the target and tries writeAll. If the write fails, it closes the descriptor while keeping errno and returns failed("write", target). After that, one expression either reports "ftruncate" or calls finish, which syncs and closes. When ftruncate fails, nothing closes the file, so the descriptor leaks. I could add a second close-and-restore-errno block just for ftruncate, but that copies the write path. Instead I will carry one step name through the function. It is "write" or "ftruncate" on failure, or null. Only on success do I call finish, and finish probably returns its own step name or null.

All early failures then share one close that keeps errno, so failed() still reports the real cause. finish closes the file itself, so it must not be closed a second time after finish. A test should force ftruncate to fail and check two things: the reported step is "ftruncate", and no descriptor is left open afterwards.